The entry timestamp in `BareSave::EntryTime` uses the POSIX-only `gmtime_r`, so the file does not build on toolchains that lack it. I want the timestamp built from standard C++ facilities only. The output must stay UTC ISO‑8601 with zero-padded milliseconds and a trailing Z.

`EntryTime` currently takes `system_clock::now()`, converts it to `time_t`, and fills a `std::tm` with `gmtime_r`. It then prints every field and the milliseconds with one `snprintf` into a 40-byte buffer. The `gmtime_r` call is the only non-standard piece, and it blocks portable builds. I could wrap it in a platform `#ifdef` and use `gmtime_s` elsewhere, but that adds two code paths for one timestamp. Instead I'll use `std::gmtime` and let `std::strftime` write the date and time part as `%Y-%m-%dT%H:%M:%S`. I'll take the returned length `n` and append `.%03ldZ` at `text + n` with `snprintf`, bounded by `sizeof text - n`.

The milliseconds stay `% 1000` of the epoch count, cast to `long` to match `%ld`. One trade-off needs a look: `std::gmtime` returns a shared static buffer. If `EntryTime` can run from several threads, that matters. A test should check the exact shape, `YYYY-MM-DDTHH:MM:SS.mmmZ`, 24 characters long, with milliseconds zero-padded to three digits.